When another program rewrites, replaces or deletes a pak while we have it open, our next write goes straight over whatever it put there. We only check that the path still names the same file, and a same-inode rewrite passes that check. Writes and resizes should refuse with code 28 and write nothing once the file on disk is no longer what we last opened or wrote. Our own writes must never trip this refusal. Separately, opening a folder, FIFO or device should say "not a pak" (errNotPak) rather than "access denied".

Right now WritePakBytes calls m_pFile->WriteAt and SetPakLength calls m_pFile->SetLength. Neither one looks at the file's state on disk first. CheckPakExists (code 28) runs at the start of each primitive, but according to the header it only asks whether the path still names the open file. I expect it compares identity. So another program that writes into the same inode, or truncates it, goes unnoticed, and our next write lands on top of its bytes.

The fix is to record a snapshot of the file's status at each point where we know its contents: after opening, and after each of our own writes. Before each write I compare a fresh Status of the path against that snapshot. The comparison checks kind, identity, size, modifiedNs and changedNs. Checking only size would miss same-length rewrites, and checking only identity is what CheckPakExists already does. The snapshot has to be taken after every write of ours, including failed ones. A partly failed write still moves mtime, and without a fresh snapshot the next write would be refused for our own change. The first snapshot must come before the first read in OpenAndLoad, so that a change made during loading is also caught. CloseFile clears the snapshot.

There is a limit I have to accept and should write down in a comment. If the other program writes in the same clock tick as our last write and keeps the length, the times match and the change goes unseen. Timestamps are only as fine as the filesystem's clock.

If GetStatus on the open handle fails, I reset the snapshot to empty. The empty kind is not FileKind::file, so SameDiskState fails and later writes refuse with 28. That is conservative, but better than writing blind.

SetLength goes through the same check. I put it in a small ResizePak helper so recovery or other callers can truncate without the format limit that SetPakLength adds. A changed file fails through PakFailedWith(errPakInaccessible), which marks it as a pak fault.

The header also needs a public HasChangedOnDisk that returns false when no pak is open. GetRecoveryRefusal uses it, so RecoverUnusedSpace can refuse up front instead of halfway through.

The open-error case is separate. When m_fs.Open returns accessDenied, I Status the path. If it exists and its kind is not a file, I report errNotPak. CheckPakFile in the CLI should do the same directly.

Tests should cover these cases:
- Open a pak, change its bytes from outside at the same length with a later mtime, then try a write: it returns 28 and the file is untouched.
- The same for truncation and for replacing the file.
- Several writes and resizes of our own in a row all succeed.
- HasChangedOnDisk is false when nothing is open.
- Opening a directory gives errNotPak.